The vectorised block voice loop is fast only when a voice plays at its source rate. Any other step, including the common case of a note pitched below the sample's root, falls back to fetching eight source samples one at a time into the vector. I want slow steps (below one source sample per output sample) to be read substantially faster on processors that can do it. The sums must stay bit-identical to the current path, and the library must still run on SSE2-only machines. The test suite should check both ways of reading on hardware that has the faster one.

Today the SSE2 loop has two branches. When nStep equals kStepUnit it loads eight consecutive int16 samples at once. Otherwise it computes each read position with the kMagic multiply, calls Next() eight times, and builds the vector with eight _mm_insert_epi16. The weighting itself is vectorised through the lambdas Out, Add and Eight, so the per-sample gathers are what dominate. With nStep below kStepUnit, the eight reads of a pass all fall within eight source samples of the first. One unaligned 16-byte load covers them, and an SSSE3 byte shuffle can pick them out.

The pick indices are (fraction + k·nStep) / kStepUnit for k from 0 to 7. The static_assert implies kStepUnit is 272, so the largest numerator is (271 + 7·271), below 4096, and every index is at most 7. In 16-bit lanes I can replace the division with a multiply by 241 and a take of the high half (_mm_mulhi_epu16), which is exact for every x below 4096; I'll state both facts in a static_assert. Each index r becomes the byte pair 2r and 2r+1 through a multiply by 0x0202 plus 0x0100. The whole-sample part of nPhase is divided once per pass, on the scalar side. The function returns a multiple of 8, and the caller advances nAcc by i·nAccStep so the four-sample tail that follows still reads from the right place.

I won't compile the whole unit with -mssse3, because that would break SSE2-only processors. Instead I'll give this one function gnu::target("ssse3") and choose it at run time through a global, bShuffleReads. That global is set from __builtin_cpu_supports, and it calls __builtin_cpu_init itself, since its initialiser may run before the library's other constructors. Keeping it a plain writable bool declared in the header lets tests switch it off. Function multiversioning would hide that choice. The lambdas can't be shared with a separate targeted function, so I'll lift Out, Add and the eight- and four-lane adds into static members, all but Add marked always_inline. They take a small Factors struct holding the broadcast nAmp and nGain, built once per stretch. I'll also note why: stores into the sums could alias the record's fields, so those fields should not be re-read inside a loop. The Unaligned16 typedef moves to struct scope so that RunBelow can use it too.

The edge case is the window itself. It reads 16 bytes from the first sample of a pass even when the pass needs fewer, so it can run up to kWindowOver (14) bytes past the last sample it uses. I'll take this branch only when nEnd <= nLimit - kWindowOver. That relies on the slack after the block's data, and I should confirm that nLimit really leaves room there. Step values need their own check. nStep equal to kStepUnit keeps its direct-load branch. Steps above it keep the per-sample gathers. A step of zero is probably impossible but would just repeat one index. The stride vector 7·nStep fits in 16 bits because nStep is below 272.

Outside this function, the voices header needs an extern declaration of bShuffleReads with a comment saying that both settings must give the same sums.

For testing, the look-ahead test that compares random performances against sample-by-sample rendering should run every seed twice: once with shuffles off, and once with them on where the processor supports them. The seed and the setting go into the trace, and the flag is restored afterwards. That pins down bit-exact agreement of the new path, including the truncation toward zero in the Shift weighting, and guards the fallback path on machines that do have SSSE3.